Fees and workloads can both be added from a set of quick-entry values, but each kind builds its stored row in its own way. The workload side can only store right away and cannot add its rows to a caller's batch of statements the way fees can. I want both kinds to build these rows the same way, so workloads can join a shared batch. The unit entered with the values must still land in the right column for each kind: the fee unit column for fees and the workload unit column for workloads. Nothing that users see may change.

Today the per-kind description, `ItemKind`, already names each kind's table, definition prefix, amount, adjustment, coefficient and derived columns. It does not say where the unit goes. Fee rows are built from values in one function and workload rows in another. The fee builder copies DJ, DJDW, DEBH, GZLCS and GCCS from the values. The workload builder copies DEBH, GZLCS and GCCS, and puts the incoming DJDW value under GZL_DW. Both compute the amount as GZL times DJ, save the workload input when a GZL_MC name is present, and reject a zero amount.

I want one shared builder in the item book, holding the level filling, the amount and the input recording, with each kind wrapping only its own row statements. With the work done in one place, the only per-kind difference left is the name of the unit column. The shared code can read that from the kind, the same way it already reads `derivedField` or `coefficientField`. The other option would be to branch on `dividendMethod` or on the table name inside the builder. That would quietly tie an unrelated flag to a column name, and it would break the first time a kind differs in only one of them.

The kinds are built as positional constexpr aggregates. I'll put the new member straight after `derivedField` and insert "DJDW" and "GZL_DW" at the same spot in `kFeeItems` and `kWorkloadItems`, so that `dividendMethod` and everything after it keep their values. Any other `ItemKind` initializer in the project needs a look too. A missed one would shift its strings by one and likely fail to compile on the bool, but I'll still check. The source key in the values stays DJDW for both kinds. Only the target column differs.

Tests should pin down a few things. A workload added from values stores the entered unit in GZL_DW, and a fee stores it in DJDW. A zero amount still gives the kind's own zero message. The stored message still reports the amount with each kind's own formatting: two decimals for fees and four for workloads.